Today a set or list can only be drilled one way: the words under 10 points, drawn at random, with the expected answer typed. Three more ways are wanted. First, the words due again, asked in a given order, memorised ones included. Second, a list the other way round: the Japanese is shown and the French is typed, and letter case and missing accents are forgiven. Third, a set or list by ear. The second and third must keep their points apart so they never change the review's own score file. The drill should also keep running counters since it started.

Right now `Drill::start` recounts the subject's score file and fills the pool with every word still under 10 points. `draw` picks over the whole pool through the chooser and skips words that another copy has memorised in the meantime. `judge` compares the typed text exactly, and a right answer raises the word by `RightGain` through `pointsAfterRight`. `removeDrawnWord` moves the last entry into the drawn word's slot. `DrillSubject` has only a mode, a score file and a picture folder, so nothing can say which way to drill. I'll add a `DrillKind` and branch `start`, `draw`, `judge`, `accept`, `reject` and `removeDrawnWord` on it, so the window logic stays in one engine.

Adding fields to `DrillSubject` makes the brace-initialised subjects fragile, so I'll give it `set` and `list` factories for the plain review. The tests' `subjectOf` needs to use them. The subject also gets a `wordsFile` for the drills that keep their points apart and a `due` key list for the due drill.

For Reverse and Listening, the points live in a file of their own, and the set's or list's file only names the words; I read it with `words()` and never write it. In a single batch I add each word the drill's file lacks at 0, recount, and commit. The first use creates the file, and later words added to the list join it. The pool is the words not memorised by the drill's own points. For Reverse I swap prompt and answer, but the key stays `pairKey(French, Japanese)`, so the drill's file has the same shape as the list's. Several French words can share one Japanese word, so I build a multi-hash from the case-folded Japanese to every French word, memorised pairs included. `judgeReverse` accepts a case-insensitive match first. It then accepts a match ignoring accents, with a note naming the word as written. That comparison decomposes the text, drops non-spacing marks and case-folds. A pure case-fold comparison would refuse "eleve" for "élève", which is exactly what should pass with a warning. Listening needs no special judging in the engine; the ear part is the window's job.

The due drill takes the given keys in order, but only those the file still has, and it does not recount, because only answers should change the file. `draw` always takes the first word and skips the memorised check, since memorised words are allowed here. A right answer is capped with `pointsAfterRightAtMost(points, MemorisedPoints)`. The score change written and counted is the actual rise, computed in 64 bits, and it can be 0 for a word already at 10. The word then leaves the pool. A wrong answer lowers the points as usual and moves the word to the end. Removal uses `removeAt` so the due order holds; the swap trick would break it.

`accept` gains an optional note line. Both `accept` and `reject` feed a new `count`, which adds each counter change with `addToTotal`, so totals stop at the 32-bit bounds. `start` resets the counters and the French map.

Tests should pin down several cases. For Reverse: a synonym is accepted, case is ignored, an unaccented answer is accepted with the accent note, and a wrong answer is rejected. A drill apart must write only its own file, seed new words at 0 and leave the list's file untouched. For Due: order is kept, points never go past 10, a right word leaves the pool, and a wrong one comes back after the others.